Saving to anything other than a plain file goes wrong. With a FIFO or a character device such as /dev/null at the target path, the save renames a new plain file over it, so the special file is silently replaced. A folder fails only late, and with an unclear reason. Failures say just "Stream write error", without naming the file or giving the system's reason. Unpacking writes through a symbolic link that has a stored file's name. Wanted: FIFOs and character devices receive the bytes in place and keep their kind. Other special files are refused up front. Write errors name the file and the reason. Unpack refuses such links.

Today the AtomicFileWriter constructor resolves `path` through ReplacedFile and checks it with `stat`. It only uses the result to decide whether to copy the mode and owner. It always creates a temporary file beside the target, and Commit fsyncs it, closes it and renames it over the target. For a FIFO or a character device, that rename replaces the node with a plain file. A folder gets as far as the rename before the save fails. Every failure is the fixed kStreamWriteError, and by then nothing tells which file was involved or why.

I'll check the target with `lstat` and split on its kind. A plain file, or no file, keeps the temporary-file-and-rename path, and `exists` now takes the place of `replaces_file`. A symbolic link can only be seen here when the new LinkRule is Refuse, because Follow has already resolved it, so it is refused with a clear reason. Anything else goes to OpenInPlace. That function turns a folder into EISDIR, refuses sockets and block devices, and opens a FIFO or character device directly. A plain blocking `open` on a FIFO with no reader would hang forever. So I open with O_NONBLOCK, report ENXIO as "No program reads from this FIFO.", then clear O_NONBLOCK again so later writes behave normally. O_NOFOLLOW and an `fstat` kind comparison catch the node being swapped between the `lstat` and the `open`.

Writing into a FIFO whose reader has gone raises SIGPIPE, and that would end the process. Ignoring SIGPIPE for the whole process is not a library's decision to make. Instead I'll block it on this thread only, and only around in-place writes, so `write` fails with EPIPE. On the way out I drain a SIGPIPE that our own write raised, using a zero-timeout `sigtimedwait`, but only if none was pending beforehand. Then I restore the old mask and keep errno intact. WriteAll also has a hole: a `write` that returns 0 loops forever. I'll turn that into EIO.

Commit in place cannot rename anything. `fsync` on a FIFO or a device may fail with EINVAL, EROFS or ENOTSUP, which only means there is nothing to flush, so those are tolerated. Any other fsync error or a close error becomes errno and then "Stream write error". The destructor must not unlink `temp_` when writing in place, and it saves and restores errno so the caller can still read the reason after unwinding.

That errno is what NamingTheFileOnFailure relies on. It catches the bare kStreamWriteError and rethrows "Cannot write file \"path\". reason", and lets every other error pass untouched. Pack will wrap its save in it. Unpack will refuse a symbolic link that carries a stored name before it creates anything, and it probably also wants LinkRule::Refuse on its writers to cover links that appear later. The header comments need to describe the new kinds, the link rule and errno. Other callers of the writer probably deserve a look to see whether they want the naming wrapper too.

Tests should check that every special target keeps its kind and that only "out.pdf" is left in the folder. A FIFO with no reader and a folder should give "Cannot create file". Where the test runs as superuser, nodes made with mknod should cover a null-like device (1,3) that takes the bytes and a full-like device (1,7) that fails with "Stream write error" and errno ENOSPC. A FIFO that is being read should deliver exactly the bytes written.